Clicking one of the app's desktop notices does nothing today. A click should bring the main window forward, the same way a second launch does, so the user lands in the app and the page can open that notice's conversation once the window gains focus.

Right now the builder registers the notification plugin with no arguments, and nothing in the app reacts when the user clicks a notice. on_second_instance already does the right thing for a second launch: it calls show_main_window. A notice click should behave the same way. That needs a path from the backend's report of a notice's default action, through the host, up to application code on the main thread. I'll give the notification plugin a click handler and pass it a small on_notice_clicked that calls show_main_window. I won't teach the window code about notices. The page opens the notice's conversation on its own when the window gains focus, so the handler doesn't need to know which notice was clicked.

The plugin registers the handler as the one notice-click listener during init, and only if one was given. The core copies the listener under a lock and returns early when none is set. The handler needs a declaration next to on_second_instance, because the builder refers to it before its definition. The backend tests should pin down that a click on a notice that was never shown, or on an out-of-range index, never reaches the host, and that a real click arrives once, on the main thread.